The upgrade request's write path has its own hand-rolled loop: write a chunk, and on WouldBlock wait for readiness until a deadline. Other transport code does the same thing. I want this loop gone in favour of one shared write-with-deadline path, so that timeouts, cancellation and error mapping behave the same everywhere.

Today, writeRequest builds a Deadline from timeLimit::response and loops over the text. On Done it advances offset by the bytes written. On any status other than WouldBlock it returns ERROR_WINHTTP_CONNECTION_ERROR. On WouldBlock it calls waitUntilReady on stream_->fd() with io.waitFor and the closed_ flag, and maps a non-Ready result through readinessError. I'm moving this onto a shared writeWithin helper that takes the fd, the deadline, the cancel flags, and a step callback. The callback returns std::nullopt when the whole text is written and the IoResult otherwise, advancing offset itself on Done. That keeps the byte bookkeeping here and the waiting and error policy in one place.

I probably still need to check that writeWithin gives the same errors: a connection error for a failed write, and readinessError for a timeout or for closed_. It must also treat zero-byte text as immediate success, because the callback returns nullopt on its first call. Tests should cover partial writes with WouldBlock, a timeout, and close during a wait.